When I ask the word-forms window for the feminine of an adjective like sundara, priya or guru, it now declines the right feminine stem (sundarI, priyA, gurvI) instead of refusing. But the window never says which stem the table belongs to, so the forms look unrelated to the word I typed. The status line should name the feminine stem, or stems, behind the table, so the user knows what they are looking at.

At present updateTable keeps a local error string. For a noun it copies inflection.error, for a verb it copies the verb's error, and it shows that string in m_status unless the word field is empty. On success the error is empty, so the status line stays blank. The noun declension can now decline a derived feminine stem in place of the one asked for, and the Inflection struct carries those stems in derivedStems, usual one first. The window just has to show them. I rename the local to status, because it now holds either the reason there is no table or a note about the table that is there. The verb path is unchanged apart from that rename.

For nouns, when inflection.ok() and derivedStems is non-empty, I show "(feminine stem %1)" or "(feminine stems %1)", picking singular or plural from the count and joining the stems with ", ". A u-adjective like guru lists its own stem first, then the -vI stem. In every other case the status falls back to inflection.error, which is empty on a plain success. The empty-word prompt still takes priority. A test should check that sundara in the feminine gives "(feminine stem sundarI)", that guru gives the plural form, and that deva still shows its refusal message.